The controller check tests and the check job tests each define their own identical liveSim() simulator options, with the name "Keller Nord", no errors and a log size of 300. Having two copies lets them drift apart. Both suites should share one definition so they test against the same live controller.

Both test files keep a private liveSim() in an anonymous namespace. Each one builds a sim::SimOptions with the name "Keller Nord", the current time, noErrors set and logSize of 300. The copies match today, but nothing ties them together. If one suite changes its simulator setup, the other quietly keeps the old one. That would make failures harder to compare, and it means any new suite would copy the function a third time.

I'll move the definition into a shared test support header under the test namespace, next to testmain.h. Each file then pulls it in with a using-declaration, so calls to liveSim() keep working and nothing else in the bodies has to change. I'm not folding it into testmain.h, because that header is about the test runner, not simulator settings. The shared function should return exactly the same options as before, so neither suite changes what it exercises. It probably also needs QDateTime and the sim options header included in the new header. Other test files that build similar options still need a look.